When the program is left running past midnight with automatic day decrement on, the minute tick keeps counting the new day's steps from yesterday's valuation date. Sheets then show days that are a whole day or more too many until someone restarts or resets the day by hand. The first tick on a later day should start that day the way a program start does, and the sheet window should show the new days at once, even before the first step of the day. The step table also accepts a step length of more than a day, which makes no sense for a clock. That should be refused and logged, just as a zero or negative step is.

Today Timer2_Timer calls ApplyDayDecrementNFO and ApplyDayDecrementNCD, which turn the clock minute into a step and an elapsed fraction. The days then come from m_date, the valuation date, which is set in the constructor, by setDayDecrementDate, or by CalcForToday. Nothing notices that the clock's day has moved on. Overnight, m_date stays yesterday's, so the days count from the wrong date. I will record the clock's day on which the valuation date was set, as m_dateSetOn. The constructor, setDayDecrementDate and CalcForToday will keep it current.

At the top of the tick, a helper, followClockDay, compares today with m_dateSetOn. On a later day it runs CalcForToday and clears the last step of both segments, so the next step counts from scratch. I will not simply advance m_date by one day, because a weekend gap of several days, and the whole-day revaluation CalcForToday already does, both argue for reusing the start-of-day path. If m_busy is set, another days change holds the sheets. In that case the tick skips, and the next one tries again. If CalcForToday fails, it also skips.

applyDayDecrement needs to report whether it took a step. Then, on a new day with no step yet (for example at 0:05), the tick can still refresh the sheet window itself.

Separately, CalcStepsOfDayDecrement should refuse stepMinutes above 24*60, because a step longer than a day adds up past the minutes a clock has. The refusal logs the same line as the other refusals and keeps the old table.

Tests should pin down several things. 1441 and INT_MAX steps must be refused and logged. After a run through day one, a tick the next day at 9:30, at 15:45 and at 0:05, and ticks two or three days later, must give the right stock and currency days. The valuation date must become the new day. The view must be refreshed. The new day must wait while the busy flag is held.